Readers that will go through an image library need more than the file's bytes. They need the file's path, and they need the display depth to know how to reduce colour images. Today a reader only gets the bytes. Those libraries also print warnings and errors, and at present there is nowhere to put that output except the viewer's terminal. We want the readers to get what they need. We also want library warnings and errors kept out of the viewer, and the command-line tool should print them to standard error when run with --verbose on info or convert.

Right now RunReader takes the type decision and a span of bytes. When the type is not read whole, ReadImageFile calls it with an empty span. Only the three bitmap readers are dispatched, and they use only the bytes and decision.start. A reader built on a library will probably want the path to open the file itself, and the depth from image.DisplayDepth. A file too big for kMaxFileBytes already ends in a "Memory Allocation Error" box before any reader runs, so that path does not change.

I could add a string and an int parameter to every reader call, but that would grow the signature each time a library needs something. Instead I'll pass one small struct holding the bytes, a reference to the path, and the depth. The bitmap readers keep reading only the bytes. Holding the path by const reference is fine, because the struct never outlives the call in ReadImageFile. That also holds for the not-read-whole branch, which now passes empty bytes along with the path and depth.

For library output, ReadResult gets a list of diagnostic strings. ReadImageFile hands each one to Port::LogDiagnostic after the message boxes. Its default does nothing, so the viewer stays quiet. HeadlessPort collects the strings, and the CLI prints them to stderr with a "ravelle-cli: " prefix only under --verbose. I still need to check that Convert passes its verbose flag to PrintMessages the same way Info does. A test should check three things. The diagnostics a reader returns should reach HeadlessPort::diagnostics in order. Messages should behave exactly as before. And without --verbose, none of the diagnostics should be printed.